Before each photo upload, the uploader writes two debug copies of the request body to the log folder. The second copy contains the photo's bytes. Both copies are written in full before the request starts, so every upload waits for a large file to be copied. The delay grows with the size of the photo and of any movie sent with it.

The copies should still be made, with the same contents, file names and permissions. Their failures should be logged as before. Writing them should no longer hold up the send; the request should go out while the copies are written.

Today `writeDump` runs twice inside `doRunHttpUploaderWithInfo`. The first call happens once the text fields and the photo's part header are added, and writes "postBodyData.txt". The second happens after the photo and movie parts are added, and writes "postBodyDataWithImage.txt". Each call creates the folder from `AppPaths::logRoot()` and calls `body.writeTo`, which copies file segments byte by byte from the body's open descriptors. Any failure is logged with the "no debug copy" line. All of this runs on the uploading thread before the watchdog is armed and before the send starts, so the copy of the photo adds directly to the upload's latency.

I want to capture what each copy should contain at the moment it is meant to be taken, and write it later. `MultipartBody::snapshot()` gives me this. It records the text segments and the descriptors of the file segments, and nothing added afterwards. So the first dump still ends at the photo's part header, and the second still lacks the closing delimiter added by `body.close()`. I collect the snapshots with their target paths. I create the folder once and log its error once per pending dump, which keeps the two log lines the old code produced. Then I hand the snapshots to a `RequestDumpWriter` member of the controller, which writes them while the request is sent. After the send returns and the watchdog is settled, `finish()` waits for the writer and gives back the errors, which I log.

The fallback matters. If the upload is refused, nothing is sent, so there is nothing to overlap with. If the folder failed, the list is empty. If another upload on this uploader still holds the writer, `start` refuses. In the first and third cases I write the copies synchronously, as before, and clear the list so that `finish()` is not called for them. Copying on a fresh thread for each upload would be simpler, but the snapshots borrow the body's descriptors. The body must therefore outlive the writing, and tying `finish()` to the send inside the same function guarantees that. I still need to check that `copyFile` reads by offset rather than moving the shared file position that `read` relies on. Otherwise the dump and the transfer would corrupt each other.

Tests should pin down the following. Both files exist with the same bytes as before: the first ends before the photo data, and the second holds the photo but not the closing delimiter. A refused upload still gets both files. A missing log folder logs the error twice and sends normally. The uploaded body is unaffected by the concurrent dump. A write error raised on the writer's side is reported through the same log line.